The destination descriptions in the main dialog, which explain what each target PalmOS option produces and which image size gives the best results, are always shown in English, even when the rest of the interface is translated. The picture count in the input list's accessible name also appears as a raw number, not in the user's locale format. Both strings should follow the active UI language and locale, so that users working in another language, including screen-reader users, get a consistent, fully localized dialog.

Right now kDestinationTexts is a constexpr array of plain C string pairs: a description and a "best results" hint for each destination. Because they are bare literals, the translation tooling never extracts them, so however they are later shown, they stay English. The count in the picture list's accessible name is passed straight to QString::arg as an integer, in both retranslateUi and showPictures, so it never picks up locale-specific digits or grouping.

For the table, I can't call a translate function at static initialization. The strings have to stay constant, and the lookup language can change at runtime through retranslateUi. So I mark each literal with QT_TRANSLATE_NOOP under the "Kestrin" context. That keeps them as const char* in the constexpr array, and lupdate still picks them up. The real lookup happens wherever the entries are shown. I still need to check that this code translates in the same "Kestrin" context, probably through uiText or a QCoreApplication::translate call. If it doesn't, the marked strings will still come out untranslated. I'm splitting the longest description over two adjacent literals. That is fine, because the compiler joins them into one string, and lupdate should treat it as one message.

For the count, I wrap both sites in uiNumber, which is probably the project's locale-aware number formatter. I still need to confirm that it accepts both int and the qsizetype from pictures.size(). Both places that build this accessible name must use it, or the number would flip format between retranslating and reloading the list.

A test should switch to a non-English translator and check that the destination description for each combo index comes out translated. It should also check that the accessible name shows the count in the locale's number format after both showPictures and retranslateUi. The duplicated "(Best results with 160x110 pixel images)" string should become a single translation entry.